Looking up an unlinked folder by name gets slower as the document library grows. Each lookup seems to read far more profile rows than it needs to. It should touch only a handful of rows whatever the library's size, and still find the same folders it finds today.

FindUnlinkedFolder joins FOLDER and PROFILE. It filters with UPPER(P.DOCNAME) LIKE on the LikeText of the name, and then limits by the ARBORLINE rule path, or by a null path plus a typist match, and excludes the parent. Wrapping the column in UPPER and using LIKE means no index on DOCNAME can serve the predicate, so the database probably scans PROFILE, and that cost grows with the library. The folder name we look for is one this system wrote itself, so an exact match on what we stored is enough. I don't need case folding or pattern matching.

I'll compare P.DOCNAME = the SqlQuote'd name and drive the join from PROFILE. I also need a plain index on DOCNAME in the PROFILE table definition, or the equality gains nothing. Edge cases: names with a quote must still be escaped by SqlQuote. Any wildcard characters that LikeText used to handle are now matched literally, and that is fine. A test should show that an exact-name folder is found and that the parent is excluded. It should also check the path and typist branches.